This file defines its own private owning file-descriptor wrapper, which probably duplicates a project-wide one now available in util/unique_fd.hpp. Keeping two copies invites drift in close semantics and repeated maintenance. The file should use the shared wrapper, with pipe handling and process spawning unchanged.

Right now the anonymous namespace holds a small class, Fd. It wraps an int that defaults to -1 and is move-only through its move constructor and move assignment. It exposes get, release (which swaps in -1) and reset (which closes the old descriptor if it is non-negative). The destructor calls reset. make_pipe returns an array of two of these, and the rest of the file probably relies on exactly that interface. The same ownership logic most likely lives in the shared UniqueFd too, so this copy is redundant.

I'll remove the local class, include util/unique_fd.hpp, and add a `using Fd = UniqueFd` alias so every existing use keeps compiling without edits. That is less churn than renaming all call sites. I still need to check that UniqueFd supports the same surface: an explicit int constructor, default construction to an empty state, move semantics, get, release, reset with a default argument, and closing only non-negative descriptors. A test should confirm that pipe ends are closed exactly once, including after release and across moves.